Source files do not consistently follow the project's formatting rules. Some lines run past the column limit, and operator wrapping varies from file to file. Bring the whole tree into line with the formatter so format checks stay clean and later diffs show only real edits.

In ScreenshotTour::run, the loop that fills the four DeviceChoice entries puts both hub->captureSettings(camera) calls on one very long line, which is past the limit. I want the formatter's own output here. That means breaking the braced initializer after the videoDevice element and aligning audioDevice under it. I could hoist captureSettings(camera) into a local reference to shorten the line, but that is a code edit, not a formatting pass. I want this change to be purely mechanical, so the behaviour of the tour, including the "/dev/video-unplugged" override and the applyDevices call, stays exactly as it is.

The same pass touches other files. Leading binary operators move to the start of continuation lines, and argument lists and lambdas are re-packed to the wider limit, as in DialogLauncher and the upload tests. No logic should change anywhere, so the existing tests should still pass with only their formatting changed. The useful check is that running the formatter over the tree afterwards reports no differences.